Several test files each declare their own local province-code constants, such as Ontario, Alberta, British Columbia and Quebec, as file-scope integers. Some take Ontario from the return fixture and others write the raw numbers by hand. These copies can drift apart, and they hide which real province code a test means. I want the wizard command tests, along with the wizard page, new-return and prior-year import tests, to use the project's shared province codes instead of private copies. That way a province in a test always means the same thing the application code means.

Today the wizard command tests open an anonymous namespace that defines kOntario as ReturnFixture::kProvince and kBritishColumbia as the literal 2. Every place that needs a province uses these two names. That covers linking real plug-ins through PluginFolder, filling fld_TaxPronv and fld_TaxPronvSpouse in the new-return wizard, setting DataNewReturnBasic answers, building the changeProvinceWizard data rows, and the final check that the editor counts as modified only when the chosen province differs from Ontario. Sibling test files carry the same pattern with their own numbers. One sets kOntario to 9 and kQuebec to 11, another sets kAlberta to 1, and the prior-year import test hard-codes 9 for Ontario.

That duplication is the problem. Nothing ties the literal 2 or 9 to the codes the plug-ins and the wizard's combo boxes actually use. If the codes change, or a file gets a number wrong, the tests keep compiling and either fail for a confusing reason or quietly check the wrong province. The ProvinceCode values that the other test files are moving to give one source of truth. ProvinceCode::ON, BC, AB and QC read as exactly what they are.

I could keep the local constants and just initialise them from ProvinceCode. That would still leave a layer of aliases in each file for no benefit, so I would rather drop the anonymous-namespace constants and name ProvinceCode directly at each use. I still need to look at how ReturnFixture::kProvince relates to ProvinceCode::ON. The Ontario constant here came from it, and the tests expect the fixture's default return to be Ontario: changeProvinceWizard treats ON as the unchanged case. If the two ever disagreed, the "the same province" row would break.

There is a type detail to watch. The QTest columns are declared as int, and QCOMPARE compares against int members like m_province and curSelData(). So whatever ProvinceCode is, it has to stream into QTest::newRow as an int and compare against int without a mismatch. If it is an unscoped enum or a set of int constants, that works. A scoped enum would need casts everywhere, and the plain usage here assumes it converts implicitly. QString::number(ProvinceCode::ON) and setValue on the answer fields rely on the same conversion. The single-return row still passes 0 for the spouse province, and the other files still pass 0 for "no province". Those values are not province codes, so I leave them as literals.

The change beyond this file is mechanical. I replace each kOntario, kBritishColumbia, kAlberta and kQuebec use in the wizard page tests, the new-return tests and the prior-year import tests, including the province == kQuebec check for tuition forms. Unrelated constants such as kPriorVersion and kPriorYear stay where they are. The clang-format layout of the newRow chains shifts a little where the names change length.

No new test is needed, because the behaviour under test is unchanged. The existing suites are the check. newReturnMakesTheReturn should still produce an Ontario taxpayer and a British Columbia spouse when the couple is coupled. changeProvinceWizard should still report "Tax return province is not changed!" for Ontario and mark the editor modified only for a different province. If any of these fails after the rename, that points to a real disagreement between the old hand-written numbers and the shared codes, and it is worth chasing rather than papering over.